Several benchmark programs each carry their own identical copy of the helpers that read the calling thread's CPU time in milliseconds and the process's peak resident memory. The copies can drift apart. Each helper should be defined once, in the shared benchmark support, and used by every benchmark.

This benchmark file defines ThreadCpuMilliseconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. It also defines PeakKilobytes, which returns ru_maxrss from getrusage(RUSAGE_SELF). Other benchmarks hold the same bodies word for word. The bench namespace header already supplies Clock, Median, MillisecondsSince and WaitFor, and this file pulls those in with using-declarations. So the natural home for these two helpers is that same header, as inline functions. That header also needs ctime and sys/resource.h.

I could keep per-file copies and only add a comment, but then the duplication stays. Moving the helpers into the header lets each file replace its local definition with using bench::ThreadCpuMilliseconds and using bench::PeakKilobytes, so call sites keep their names. A benchmark that does not yet include the header has to include it.

Some locally defined helpers stay where they are, such as a process-wide CpuMilliseconds and ResidentKilobytes. Those read different quantities, so they do not belong in this move.

A test needs no new logic. The benchmarks should build and report the same CPU and peak-memory figures as before.